The window gallery can render most dialogs for visual review, but the file export dialog is missing from it. That leaves its layout unchecked, including the column list and the "出力対象" group box, which is being retitled at the same time. I want the gallery to include the export dialog, and not in an empty state: it should show a realistic column setup, one column built from two concatenated items plus a second column, so the grid and buttons can be reviewed as users actually see them.

The gallery builds its windows from the GalleryWindows list. Each entry pairs a name with a factory. For TFileImport there are two entries: a bare one, and a "TFileImport.File" variant whose factory, FileImportWithFile, creates the dialog and then fills it through a QTimer::singleShot(0, …) callback. I'll follow that same pattern for TFileExport instead of registering only an empty dialog, because an empty column grid shows nothing useful. The setup has to go through the singleShot because the dialog probably finishes its own initialisation after construction, so touching it synchronously could act on an unfilled sgSrc. The callback captures the dialog and is parented to it, so it won't fire after the dialog is gone.

To populate it, I'll drive the dialog's own handlers instead of poking its model directly. I select a cell in ui.sgSrc and call bbtnSetClick. Then I call bbtnAddClick, select another cell and call bbtnSetClick again. This should give one column made of two items and a second column. Row 18 and row 0 are my picks from the source list; I still need to check that row 18 exists in sgSrc. I also need to confirm that those handlers and ui are reachable from this file. I'll add the FExport header, and the QTableWidget include for setCurrentCell. A check is simply that the gallery opens "TFileExport" with both columns visible.